Today a test report lists each element's verdicts, comment and any printed report, but it has no picture of the pressure curve recorded during the run. Each element's report section should show the pressure curve of the run that produced its result, captioned, in both the HTML view and the printed PDF. Reviewers then see how the test behaved as well as whether it passed.

The Report class holds an ordered list of Block entries. Today a Block can only be a heading, a paragraph, a key/value pair or a reference to a table. Each kind is turned into HTML by blockHtml, and RenderHtml and DocumentText walk the same list. A chart has no slot in this structure. I am adding a Chart kind whose data is a PressureCurve stored inside the Block. I considered keeping curves in a separate list with an index, the way tables are held. Curves are small value objects, though, so storing the curve directly is simpler. This requires including the PressureCurve header here, and that header needs a default constructor so Block's shorter brace initializers still compile. I am also declaring an AddChart method, placed beside AddKeyValue.

Block's text field holds the caption, so DocumentText lists the chart the same way it lists paragraphs. Drawing is delegated to CurveChart. The printed path uses blockHtml, and the browser path gets its own HTML from RenderHtml. An empty curve adds nothing, which covers results that were never charted. Tests should confirm three things: an empty curve produces no block, a chart caption appears in DocumentText, and the output from RenderHtml differs from the printed HTML for a chart block.